Verifying a realized circuit currently takes the raw function text, so the verifier re-parses sum-of-products text every time it checks a circuit. Verification should instead work from the parsed cover of the function. That makes sure the circuit is checked against the exact function that was realized, and stops each caller from depending on text parsing.

Today VerifyCircuit takes a circuit, a circuit kind and the function's text. Every test and the verify command hand it a string, and the verifier presumably parses that text itself. I want it to take a cover, the parsed form, so the thing being verified against is the same structured value the realization worked from. The command path can read the cover with ReadCoverToRealize and pass *reading.cover. A text that has been realized is a sum of products, so the cover should be present. That is an assumption, though, and it is worth a look in case the reading can come back empty.

In this test the project case passes function.FunctionText. I plan to wrap it in a shared testing::Sum helper from the realization fixture header, which I include here. That is better than repeating parse-and-check code in every file. The comparison test already does that dance with ParseSumOfProducts and EXPECT_TRUE(parsed.Ok()), and it can use the same helper. The helper should make a text that fails to parse show up as a failure, not as a silently empty cover. The assertion itself stays unchanged: a correctly realized multiplexer tree must verify with no mismatch.